Several things the program does to protect the user's work have no wording yet. After a crash, the program needs to show, at start, the list of dictionaries with unsaved changes and let the user restore all, discard all, decide one by one, or be asked at the next start. It must warn when it cannot write recovery files, and say why a folder is refused. CSV export needs an option that stops spreadsheets from running cell text as formulas, and import needs the matching undo. Export must ask before replacing an existing file. All this text has to be translatable.

This table is where every user-facing string is declared. Each value of the UiText enum gets one STRING_TABLE entry, which holds a translation context and the source text wrapped in QT_TRANSLATE_NOOP, so the translation tools can pick it up. Right now the Application group ends with OpenTitle and PrintSetupTitle, and the CommandLine group comes next. There is no text for the work the callers are about to do. The app currently hands the recovery offer straight to platform::OfferRecovery. Export asks for a path through ui.PromptSaveFileName. Import reports NotAFile and ImportFaults with the raw path. The other code now calls Tr with values that do not exist yet: FolderIsLink, FolderOtherOwner, FolderNotAFolder, FolderOpenToOthers, UnguardFormulas and ReplaceQuestion. So this table has to supply them.

I am putting every new value in one block between PrintSetupTitle and CommandLineHelp, in both the enum and the table, with the same order in each. They share a new context, "Safety", so translators see these messages together. A short comment in the enum says what the group covers. I could have spread them into the existing Application context instead, but a separate context tells translators plainly that these are warnings and refusals. It also keeps Application from growing into a mix of unrelated messages.

The recovery strings follow what the new dialog needs. There is a title, and a body text with one %1 for how many dictionaries are listed, which also explains that restored dictionaries open as modified and are written only on save. There is a list entry for a damaged recovery file with %1 for the dictionary and %2 for when its changes were kept. The four buttons carry the mnemonics &R, &D, &O and &L, so none of them clash. For a failed write there are two forms. The message box has %1 for the folder and %2 for the cause, and it says that unsaved changes would be lost on a crash and that the program keeps trying. The status bar form has only %1 for the cause. Each placeholder gets a translator comment starting with "//:", as the existing entries do.

The folder texts are short clauses that describe "it", meaning the folder, and they are what fills %2 of the write failure. FolderProblemText maps IsLink, OtherOwner, NotAFolder and OpenToOthers to these strings. SystemError and None fall through to platform::DescribeSystemError, so those two cases need no string here.

For CSV, GuardFormulas names the leading characters that trigger the apostrophe: = + - @ and tab. UnguardFormulas is the import checkbox, which ImportDialog turns on by default. Both use &G. That is fine because they live in different dialogs, the export one and the import one. Export now goes through its own ExportDialog instead of the save-file prompt, which probably asked about overwriting by itself. So ReplaceQuestion is needed, with %1 for the file name, which the caller passes through ShownName.

A test should check that every UiText value has exactly one table entry and that the order matches, if the project already relies on that order. It should also check that each new source text has the number of %n placeholders its caller passes to arg: one for RecoveryListText, two for RecoveryDamagedEntry and RecoveryWriteFailed, and one for RecoveryWriteStatus and ReplaceQuestion. It would also be worth confirming that the "Safety" context shows up when the translation files are next extracted, and that the translation files get updated to match.